The personal and everyone day schedules can't be opened yet. Pressing keys nine and ten on the month schedule, or double-clicking the shared subjects of a day, does nothing. The view reports that it can't create those screens, and the function bar leaves those keys blank. Users need to reach a day's schedule, either their own or everyone's, from the month view and return to the month on the same day. The everyone view should pick up other computers' changes and refresh each minute like the month does.

The screen table in this file lists PersonalDay and EveryoneDay with hearsOptionChanges set, and EveryoneDay also has refreshedEachMinute. Neither entry has a create function, so the view treats them as screens it can't build. The month schedule therefore leaves keys nine and ten unlabelled, and a double-click stays on the month. The day schedule class now exists, so I only need to wire it in. A single CCRWA_DaySchedule serves both ids and takes a Mode, Personal or Everyone, in its constructor. The existing Build template constructs a screen from the view alone. I'll add a small BuildDay template parameterised on the mode. That gives each entry a plain function pointer, the same shape as create already has, with no lambdas or changes to ScreenEntry. The hearsOptionChanges and refreshedEachMinute flags on both day entries stay exactly as they are.

Tests need updating. The screen table test should expect CCRWA_DaySchedule for both ids, and it is a good place to add an unknown id such as 105 that is still refused. The month tests should expect the 個人予定 and 全員予定 labels on keys nine and ten. A double-click on the shared subjects should open the Everyone mode on day 15, and key nine there should bring the month back on 15. CanCreateScreen(PersonalDay) should now be true, and the key nine and key ten transitions belong in the leaving table.